The damagedPhaseOneRefused test corrupts a sample RAW file in memory by renaming two directory tags. To do that it reads offsets and tag ids straight out of the byte array and writes into it with no bounds checks. If the test data has an unexpected layout, the test reads or writes past the buffer and can crash or report nonsense. It should only touch bytes that exist, and fail cleanly with an assertion when the layout does not match.

Right now the test finds the "IIII" marker and takes the directory offset from the word at base + 8. It reads the entry count from the start of the directory, then walks the entries with raw char pointers into bytes.data(). The little-endian helpers it uses never check that directory, the count, or each 16-byte tag slot lie inside the QByteArray. A truncated or unusual fixture therefore gives out-of-range reads and a stray write. The pointer helpers may also load unaligned data depending on how they are implemented. I also want the per-entry arithmetic done in qsizetype, not as 16 * i in quint32 mixed with pointers.

My plan is a small lambda that memcpy's four bytes only when the offset lies inside the array, and returns 0 otherwise, converted from little-endian. I use it for the directory offset, the entry count and each tag id. Before the loop I verify with QVERIFY that directory + 8 + 16 * entries fits in bytes.size(). That makes the write side sound, so the rename can memcpy a value converted to little-endian into bytes.data() + tag. I prefer this over checking each read by hand, because one helper covers every offset the same way. memcpy needs <cstring>. The test should still assert that exactly two tags (0x102 and 0x110) get renamed, so its intent does not change.